When the launch guide is let go partway between two pages, it does not glide to a page. Once the finger lifts and the movement stops, it leaps straight to a page boundary in one step. That looks broken next to the rest of the app's scrolling. The guide should instead keep sliding after release and come to rest exactly on a whole page, the nearer or next one, with no half page showing. A startup test should guard this so the jump does not come back.

The guide's pages item, `guidePages`, is a flickable view that one swipe moves by a page. At present it probably settles in its own handler for the end of a movement, setting the content position straight to the nearest page edge. That is the jump: after `movementEnded` there is a single `contentX` change to the final value instead of an animated run. I still need to look at the QML. A fix that uses the view's own page snapping, or animates to the target from that handler, would give a series of intermediate positions. Snapping the position outright, as it probably does now, cannot.

The test drives the real launched app. It drags from x 300 to x 80, far enough to leave the first page without reaching a boundary, then waits until the view is no longer `moving` and `contentX` is an exact multiple of 375, the page width the test window uses. It then checks that `contentX` is above zero, so the guide moved forward rather than springing back. The key check counts how many `contentXChanged` signals arrive after `movementEnded`. I connect a small watcher object after the app's own handlers, so anything done synchronously inside the guide's handler is not counted. Any later single jump would count as one step, so the test needs more than one step to pass.

The watcher is a `Q_OBJECT` class defined in the test source, so the file must run moc on itself. It probably already does, but I should confirm. I add `<cmath>` for `std::fmod`. The exact equality with zero is intended, because the view must end on a precise page edge.